The `total` command runs a handset's PDA download and then its phone download, but it drives both halves itself. It answers the device watcher's callbacks, decides after the PDA half whether a phone half follows, and polls on every loop turn to learn when the phone half has ended. That duplicates the handset's whole-run logic, so its stops, timeouts, removals and endings can drift from what the front panel does. The command should serve one handset's whole run through the shared run and show that run's events as the panel would. Its final JSON line should also say which half the run ended in.

Today TotalSession is itself a hotplug::DeviceWatcherOwner and holds a CDeviceWatcher, a PhoneEngine, a handset::HandsetRun and a RecordedTotal. RecordedTotal fans both halves' events out to the record and the display. The panel callbacks each carry part of the logic. PanelDeviceArrived arms the watchdog and posts StartPda. PdaDownloadDone posts OnComplete, which switches on PdaHandsetLeft and starts the phone half. PanelDisconnectedDisplay and PanelAbortedDisplay end the run. The phone half's end is found by CheckPhone on every loop pass. It reads display_.PhoneEnded, or infers a failed port open from the PortPoll timer and the engine state. Because the PDA half alone cannot pass the run, OutcomeOf maps Passed to Running.

The cause is that the whole-run sequencing lives in this command rather than in one shared place. handset::WholeRun already owns the watcher, the hand-over and the phone half, and it reports through a HandsetEvent stream. So I make TotalSession a HandsetEventSink. On arrival I build a WholeRun in RunMode::Total, giving it the list and target, the phone engine, the owner thread, the interruptible open retry and `this` as the event sink. Post writes PDA and phone events to the record before the display sees them. It arms the watchdog on an opened DeviceConnected and hands RunFinished to Finished. OutcomeOf can then map Passed to Passed, because the run's own finish now covers both halves. CheckPhone, OnComplete, the panel callbacks and TotalDisplay's pdaFinished hook all go away.

Several edge cases need care. If the boot loader never opens, the run ends with Ending::NotOpened. Unless a stop or timeout is under way, I reset the run, clear the served path, disarm the watchdog and keep waiting. Arrived therefore guards on `run_` rather than deviceSeen_, so a later arrival is still served. The "no handset arrived" check also requires `!running_`, so it does not fire while an open is still in progress.

Stop now records whether the watchdog caused it and keeps the watchdog's reason. It disarms the watchdog and calls Abandon with Failed or Stopped, or ends directly if no run is active. Finished gives priority to a timeout, so a timed-out run ends TimedOut with that reason. A stop that catches the run before it opens ends Stopped; any other ending takes its outcome from the run's verdict. The half the run ended in is kept in `half_`. It feeds the record's TimeOut ending and the new `half` field on the total-finished line.

Removals need their own bookkeeping. I track the served boot loader's path so that Release can wait, up to the existing 2s, only while that device is still on the bus. A removal is forwarded to the run while it is live. One heard after the run has finished but before its end reached us is counted, and logged as RemoveComplete once Finished runs, so the log follows the end. A removal with no run active is logged straight away. When there is no run, Release logs UnloadBegun itself, since the panel's close still says it.

The old StartPda refused a list that cannot be opened. WholeRun's source now pulls in input_file, so it probably takes that check over. I still need to confirm that, and also the "handed nothing over" and not-handed-over endings that OnComplete used to decide. Tests should pin down several behaviours:
- an unopened handset keeps the wait going and a second arrival is served;
- a timeout in the phone half yields TimedOut with the watchdog's reason and records the phone half;
- an operator stop in the PDA half yields Stopped;
- a removal during the ending is logged after the end;
- the record receives each event before the display;
- the JSON total-finished line names the half.